Fetching a catalogue gives callers only the decoded text. To check a catalogue's signature, or to work on its raw content, a caller needs the exact bytes the server sent, plus a way to decode those bytes (or a part of them) the same way the text fetch does.

Today `CatalogFetch::text` does everything in one pass. It checks the address against the gate, follows redirects, reads the body up to `maxBytes`, works out the charset from Content-Type and the body through `bodyCharset`, and returns `locale_.decodeText` on the bytes past `textStart`. The raw bytes are dropped inside the function. A signature covers those bytes, not the decoded string, so there is nothing left to verify against.

I'll split `text` in two. The fetching becomes a `bytes` call that returns a small struct holding the body, the lower-case charset name and `textStart`. A `decode` method takes any slice of those bytes and applies the same decoding. `text` then becomes `bytes` followed by `decode`. Returning both the bytes and the text from `text` would decode content that may go unused, and it would not let a caller decode just part of the body. `decode` clamps `textStart` to the slice length so that a shorter slice does not throw. Tests should check that `text` behaves as before, including the gate refusal and redirect errors, that BOM skipping still works, and that decoding a slice shorter than the BOM returns empty text.